The monitor's unit option (PATH|N[:ADDRESS][@BAUD][=NAME]) only knows serial device paths and panel port numbers. The serial link can now reach a serial server as tcp://HOST:PORT or rfc2217://HOST:PORT, optionally with ?extra-wait=MS. Given to the monitor, though, such a name is split wrongly. The '=' in the extra-wait setting is taken as the start of the unit name, and the server's port can be read as the unit address. Network ports should work in the monitor as they do elsewhere: an optional address, baud rate and name, bracketed IPv6 hosts, clear errors, and a sensible default name.

Today ParseUnitOption takes the name from the first '=' in the text. It then deals with the rest, and finally treats the digits after the last ':' as the address, because by-id paths may hold colons themselves. For a network name both rules misfire. "rfc2217://h:4001?extra-wait=50=pack" would give a name of "50=pack" cleaned up, and "tcp://h:80" would yield address 80 with the port part gone. Bracketed IPv6 hosts are full of colons, so "last colon" cannot tell a host colon from an address colon either.

For the name, I only change where the search for '=' starts. When IsNetPortName says the text is a network port and it contains "?extra-wait=", I look for the name's '=' only after that marker. Everything else keeps starting from 0, so device paths behave exactly as before. Once the name and the following step have taken their parts off, I send network names to a separate NetUnit helper instead of bending the path branch. That helper finds the host after "://", skips to the closing ']' for a bracketed host, and finds the port colon after that. Only a further colon after the port colon counts as the address separator. The address must be 0..255, with the same style of message used for paths. I then truncate the text and let ParseNetPortName validate what is left, so scheme, host, port and extra-wait errors come from one place. Using that one validator keeps the monitor agreeing with --com and --port in the panel and the CLI.

Edge cases. An unterminated '[' leaves no port colon, so no address is taken and ParseNetPortName reports the malformed name. The query sits between the port and the address, which the address search handles because it only looks after the port colon. When no name is given, I build one from "kx4200_", the host, the port and the address, passed through CleanName so dots and brackets don't reach MQTT topics or file names. The UnitOption header comment and the port field's comment need updating to mention URLs.

Tests should pin down several things. A plain tcp name with the address, baud and name all given. An rfc2217 name with extra-wait plus a name. A bracketed IPv6 host with an address. The default generated name. The out-of-range address message. And an invalid network name failing through ParseNetPortName.